Handling an ID3v2 tag copies its whole byte content more often than it needs to. The tag is read from the file once, and a rendered tag is copied into a temporary vector just so it can be parsed again to check that no frames were lost, and then copied once more into the result. Tags carrying embedded artwork can be several megabytes, so these extra copies cost real time and memory on every read and every cut. The wanted behaviour is unchanged: the same frames are found, merged and checked, and the same bytes are produced, with fewer whole-tag copies.

Today `TParsedTags` only accepts a `std::vector<uint8_t>`. It builds a `TagLib::ByteVector` from that vector's data and size, wraps it in a stream and a file, and parses the first tag. It then walks the raw bytes, using each tag's own header size through `OwnTagBytes`, to find later "ID3" tags and move over frames whose kind the first tag lacks. `HoldsEveryFrame` receives a rendered `ByteVector`, copies it into a new vector only to satisfy that constructor, and the constructor copies it straight back into a `ByteVector`. That is two full copies of a tag that TagLib has just built, made once for each version tried in `RenderForCut`.

I want a second constructor that takes a `ByteVector` and stores it in `Data` directly. TagLib's `ByteVector` is probably reference-counted, so assigning it shares the buffer rather than duplicating it. The vector constructor can then build its `ByteVector` and delegate, which keeps a single parsing path instead of two copies of the loop over later tags. The scan must then read from `Data` and no longer from the caller's vector. One trap: calling the non-const `data()` on a shared `ByteVector` probably detaches it and copies the buffer, which would undo the saving. So I take the pointer through `std::as_const(Data).data()`, which needs `<utility>`. With a real `const uint8_t*` I can index it with the `int64_t` offset directly and drop the `size_t` cast.

I am not adding an overload that takes the vector by move or by view. The vector path still has to turn the bytes into a `ByteVector` for TagLib's stream, so it keeps exactly one copy whichever way I write it. The gain lies in the rendered-tag check, where a `ByteVector` already exists.

In `RenderForCut`, `assign` over the `ByteVector`'s begin and end iterators is replaced by a `resize` and one `memcpy` into `Result.Bytes`. That copy is required, because the result owns plain bytes, but it becomes a single bulk copy instead of an iterator-driven one. `memcpy` with a zero size would still be undefined for a null pointer, but it only runs when `Rendered.size() > 10`, so the source is never empty. In `Read`, the tag bytes come from `File.ReadAt`, and I want to switch to `ReadDirect`, which presumably reads into the caller's buffer without going through an intermediate buffer. Before relying on that, I still need to check what `ReadDirect` promises about short reads and return value. The code keeps resizing `Source` to whatever count comes back, and it still rejects anything under 10 bytes or not starting with "ID3".

Edge cases stay as they are. The scan uses the same bounds: it skips zero padding while `Offset < Size`, and it stops when `Offset + 10 > Size` or no "ID3" marker follows. `ID3v2::Tag` objects for later tags are created at the same offsets, since they read from the same `File` over `Data`. The sharing also means `Data` must stay unmodified while the object lives. TagLib parsing through a `ByteVectorStream` should not write to it, but a write would probably copy on write rather than corrupt the caller's rendered tag.

Tests should check several things. A file with several concatenated tags still gains frames from the later tags. `HoldsEveryFrame` still rejects a rendering that drops or duplicates a frame kind. `RenderForCut` returns bytes identical to `Tag.render` for the chosen version. Reading a truncated or short tag behaves exactly as before. A large embedded picture round-trips byte-for-byte.